The test suites each keep their own list of topic windows and their own idea of which fields hold a result. The working test finds the quadratic's root boxes by matching the window title. Its list leaves out the temperature window without saying why, while the trust test's list includes it. The two copies have already drifted apart, and adding a window means editing both. I want one shared definition of the topic windows and their result fields that both suites use. Where a test leaves a window out, it should say why. The repeated table-reading loops in the working test should also be easier to read.

The working test has its own helper, ResultFields. It collects every QLabel framed as a Panel, and it adds the boxes Text4 and Text5 only when the window title contains the Arabic word for the quadratic. Next to it sits kTopics, which covers Form2 through Form9, Form11, Form12 and Form13 and skips Form15. The trust test keeps its own kTopics and ResultFields(window, id), and those are different. Its list includes Form15, it picks the quadratic by FormId::Form13, and it adds the temperature box Text1 for Form15. So the two suites disagree about what counts as a topic window and which fields are results.

I will move the list and the result-field helper into the shared testing header as kTopicWindows and ResultFields(window, id). I take the trust test's version because it is the more complete one. Choosing by FormId is more robust than matching a translated title, and it names the temperature box explicitly. Both test files then drop their local copies and add using-declarations for the shared names. The trust test's loop over every topic window works unchanged on the shared list.

The working test's everyResultFieldShowsItsWorking was never run on Form15, and the reason was implicit. The temperature window's working depends on which conversion is chosen, and temperatureShowsTheChosenConversion covers that. Now the loop goes over kTopicWindows and skips Form15 with a short comment pointing to that test. That keeps the old coverage and states the reason. I considered letting the generic test handle Form15. I would have to choose an option there, and the behaviour that matters is already tested on its own, so I leave it out.

The table-driven tests walk flat "name, before, after" triples, or "name, text" pairs for the fault test, with hand-written stride loops. I am replacing those loops with two small helpers. Column(table, width, column) takes every width-th cell starting at the given column. WorkingsOf(window, names) maps each field name to its working text. formulaThenWorking then reads as two comparisons: the formulas before the calculation and the workings after it. faultsAndTheQuadraticMessageSayWhatWasNotComputed becomes a single comparison.

There is one edge case to check. The old loops stopped at i + 2 < size (or i + 1 < size for pairs), so they silently dropped a trailing incomplete row. Column does not do that. If a table entry is missing a cell, the columns end up with different lengths and QCOMPARE fails. I think that is better, because a malformed table would point at a broken test rather than hide a skipped field. I still need to check that every existing data row has complete rows.

The shared ResultFields pushes the result of findChild for Text4, Text5 and Text1 without a null check. Those fields need to exist in their windows, or the tests will later dereference a null pointer. The test that needs to hold is that each topic window except Form15 still yields a non-empty set of result fields and shows its working in each of them. The trust test should still cover all twelve windows, including the temperature box.